The save-game code has five nearly identical serializers for values that are either a thing or null: strings held by pointer (FString and char), class references (PClass and PClassActor) and dialogue nodes. Each repeats the same write, skip-if-default, read, accept-null and report-wrong-type logic, so a fix to one can easily miss the others. I want this handled in one place, with each kind stating only how its value is written and recognised on reading. Saved files and error messages must stay exactly as they are now.

Today each of these overloads does the same thing. When writing, it decides whether the key may be skipped because the value equals the default. It then writes the key and either the value or a JSON null. When reading, it looks up the key and returns untouched if the key is absent. It takes a value of the right kind, sets the pointer to nullptr on a null, and otherwise reports an error and also sets nullptr. Three things really differ between them: how a present value is emitted, how a saved value is recognised and converted, and the wording of the error. The skip test also varies. FString compares the texts through SameText, char does the same directly, and the class and dialogue versions go through MustWrite, which probably compares the pointers, though I still need to check that.

I plan to add a single template in the serializer header that takes the archive, key, value, default, a write callable, a read callable and the error format. The read callable returns false when the saved value is not of its kind. The template then reports the error unless the value is null, and sets the pointer to nullptr. For the skip test I'll add a small SameValue overload set: address equality for pointers in general, and text comparison for const char and FString. That way the FString and char cases keep comparing by content, not by address. I'm choosing this over building on MustWrite for all five, because MustWrite would compare strings by address and change which keys get written.

Some behaviours have to stay as they are, and the lambdas must keep them. A PClassActor read of a name that resolves to a non-actor class, or to nothing, yields nullptr with no error. The read callable still returns true there, because the value was a string. A dialogue index that is a valid unsigned but out of range also reads as nullptr silently, and the callable returns true for it as well. A negative or non-integer value is a wrong kind and gets the "integer expected" report. A missing key must leave the caller's pointer untouched, which the early return covers. The error strings move over exactly as they are, each with one %s for the key.

Before I finish I still need to confirm that MustWrite for the three pointer cases is just the defval, canSkip and pointer-equality test. If it does anything more, the class and dialogue outputs could differ. The two overloads in the other serializer file, char and PClass, get the same treatment. Their callables copy with copystring and use PClass::FindClass as before.

Separately, the engine-archive and native-coverage test fixtures repeat the same SetUp, TearDown and native-struct lookup. I'll lift those into a shared base in a new ycc_engine_archive_testing.h with a NativeStructNamed helper, so both suites derive from it.

Tests should pin each kind round-tripping a present value and a null. A value of the wrong type should yield nullptr and produce the exact error message. An absent key should leave the pointer as it was. Default skipping should work by text for two distinct FString or char buffers with equal contents, and by address for classes. A non-actor class name read as PClassActor and an out-of-range dialogue index should both give nullptr without any error being reported.